The right-click menu of our aligned edit field (Cut, Copy, Paste, Delete, Select All) is built by hand. Its labels are marked as our own translatable strings. No translation we ship provides them, so they stay in English even when the rest of the application, and Qt's own line edits, appear in another language. The menu should show these commands in the language of Qt's installed translation, exactly as a plain Qt line edit does. Our translators should not have to supply these words a second time.

TAlignedEdit::contextMenuEvent builds its own menu from a small command table. Each row holds an icon name, a label, a shortcut, an enabled flag and a member function to call. A separate "Select All" action follows a separator. Every label goes through tr(), which looks it up in the TAlignedEdit context. That context has no entries in Qt's translation catalogue. So unless our own translation files carry "Cu&t", "&Copy", "&Paste", "Delete" and "Select All" under that context, the menu stays in English. The rest of the app is being moved onto tr() and QCoreApplication::translate right now: form captions, error boxes, tab titles, and nav's Italian refusals. That makes the gap in this menu easier to notice.

Qt's standard line edit menu already uses those same source strings under the "QLineEdit" context, and the qtbase translations supply them. I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate("QLineEdit", text), and I'll use it for all five labels. The strings must match Qt's exactly, with the ampersands in the same places, or the lookup will quietly fall back to English. I could instead copy these entries into our own .ts files, but then translators would keep a second copy that can drift from Qt's. Borrowing the context also keeps the mnemonics the same as in a stock QLineEdit.

The helper takes a plain const char*, so lupdate won't pick these strings up for our catalogue, and that's what I want. Whether QCoreApplication is already included in this file still needs a look. A test should install a translator, open the context menu, and check that each action's text matches QCoreApplication::translate("QLineEdit", ...) for the same source string. It should also check that the object names, shortcuts and enabled states stay the same.